Clients have no saved state in the level save file: a client node writes and reads nothing of its own. Clients need their state saved and restored: position in their wish list, current order and its time, hearts, money, colour and extra item requests. Indices that come from a loaded file and are out of range must be treated as none rather than trusted. This needs test coverage like the other level objects have.

The level objects test file has its own free helpers, writeState and readState. writeState saves a node through a CXMLWriter into a CVirtualFile and turns the UTF-16 little-endian bytes back into ASCII text, dropping carriage returns. readState reads forward to the first element and calls loadState. The client node test is about to need the same round trip for its new saveState and loadState. Copying the helpers into a second test file would leave two versions to drift apart, so I am moving them into a shared test header, SavedStateText.h, in the test namespace. This file includes that header and brings in test::readState and test::writeState with using-declarations, which keeps the existing location round-trip tests unchanged. The conversion still assumes ASCII documents, and that holds for the client test too.

In the client test, the round trip has to pin down name, colour, state, hearts, money, visited locations, staff serve time, item requests, the current item index and the order's ServiceTime. A second document has to pin down the limits: out-of-range order, item and queue indices load as -1 or null, and an unknown ClientState value keeps the state the client already had. The header has to build as a standalone include in both test files.